The ticket-code printing test assumes that the first sale on a fresh server always gets ticket number 1. It hardcodes "TICKET:1" in the expected text and builds the expected ESC/POS code from ticket 1. If the numbering of a fresh server starts somewhere else, the test fails even though printing works. The test should use whatever number the sale actually received. It should also confirm that the plain sale and the ESC/POS sale print the same ticket, so their outputs can still be compared byte for byte.

The test OnATextChannelOnlyAsEscPosCommandsWhenSet sells once into a plain text fixture and checks the file for "TICKET:1  SERIAL:4321". It then sells again into a second SaleFixture set to TextTicketCode::EscPos. It expects the plain text with escposTicketCode(codeOf(1)) inserted before the two trailing feed lines. The literal 1 assumes a particular start for ticket numbering. The terminal already records the number it used in terminal.state.WTicket, so I read it after the first sale. I then build the expected line with QStringLiteral(...).arg(ticket).toLatin1() and build the code with codeOf(ticket).

The comparison only holds if both fixtures produce the same ticket number. The expected ESC/POS file is the plain file plus the inserted commands, and the number appears in both the text and the code. I assert that escpos.terminal.state.WTicket equals the plain one before comparing. This is the same first sale on a fresh server, so a mismatch should fail clearly here and not as a confusing byte difference later. I could compute a separate expected text for each fixture, but that would lose the point of the test: the ESC/POS output must be exactly the plain ticket plus the code.

In ReadBackFromThePrintedPage I reword the comment about how much of the page the ticket takes up to "2.6 by 2.2 inches". I leave the pdftoppm crop as it is, at 700 by 800 pixels at 200 dpi, and only rewrap the argument list. At that resolution the region still covers 3.5 by 4 inches, so it should still contain the ticket. The decoding part of the test needs no change.